When a host installs the demo and starts it from some other folder, the SongBook File Explorer opens in that start-up folder, and the first SongBook they create is written there. The demo's SongBooks should live inside the demo installation instead, so nothing ends up in whatever folder the program happened to be started from.

The installer writes the help and records InstallDir and CompanyWebAddress in the registry. Then it reads InstallDir back to confirm the installation was recorded. It never sets a default SongBook folder. The comment I'm adding describes the explorer: it starts in the default SongBook folder if one exists, and in the folder the program was started from if not. So a fresh demo falls back to the caller's working directory. I'll create a SongBooks folder under the install folder and fail if that doesn't produce a real folder. I'll write General/SongBookPath only when it is empty, so a path the user already chose is kept on reinstall. The read-back check will also fail if SongBookPath is still empty afterwards.

The test should start the tool from a separate, empty working folder. It then checks three things: the explorer shows the install's SongBooks path, a new SongBook's .2bk and .2bd files land there, and the starting folder stays empty. The script-tool harness needs a way to run the tool from a chosen directory.